Extraction output has a few rough edges. If the process is killed while writing a member, a hidden temporary file stays in the target directory and nothing ever cleans it up. Replacing an existing file drops its permission bits and gives it the default mode. Whether a target can be replaced is judged by whatever a symbolic link at its place points to, not by the link itself. Member names also need better handling: UTF-8 names written by Unix tools or carried in a Unicode Path field should be recognised, and control characters in names must never reach logs or messages raw.

Today TVzOutputFile's constructor calls stat on the target, which follows a symbolic link. It refuses directories and files whose owner lacks write permission, then creates a temporary file with O_EXCL in the target's directory. Commit renames that file over the target. The temporary name exists from the first byte, so a kill leaves it behind. The new file is always opened with 0666, so replacing a file resets its mode to the default less the umask. Because stat looks through a link, the decision to refuse or replace follows the pointed-to file even though the rename only ever replaces the link.

I want to try O_TMPFILE on the directory first, so a killed process leaves nothing. Commit then gives the file a name by linkat through /proc/self/fd, under a temporary name from sys::TemporaryPath, and renames as before. A plain link cannot replace an existing file, which is why the temporary name comes first. EOPNOTSUPP, EISDIR and EINVAL drop back to the named path. Without /proc the unnamed path is skipped from the start. A static UnnamedTemporaries switch lets tests force the fallback. The constructor should use lstat and apply the read-only check only to regular files; when it replaces one, it should fchmod the new file to the old mode bits without set-id. The header needs a dir_ member, a note that temp_ is empty while the file is unnamed, and updated documentation.

For names, the archive code needs VzIsValidUtf8 (shortest forms, no surrogates, nothing above U+10FFFF). It is used both for the Unicode Path field and for Unix-host names stored without the flag. VzHasControlCharacter and VzPrintableName, which writes control characters as a caret and a letter, keep such names out of raw output; the callers probably still need a look. Tests should cover both temporary paths, a link at the target, kept permissions, a refused read-only file, and malformed UTF-8 such as overlong forms and surrogates.